The report engine is tied to Qt's print support. It builds and shows its own print preview dialog, sends output to printers itself, and checks printer names against the machine's printer list. Because of this it cannot be built or used without a screen or printer support, and tests of the engine have to go through real Qt printing. The engine should depend only on whatever screen and printer the host program gives it. If none is given, a run to preview or printer should fail cleanly before any data is read, and no printer name should be accepted.

Right now MotorReporte takes a parent QWidget in its constructor. Its default preview presenter calls exec on a QPrintPreviewDialog, and its private MuestraVistaPrevia and Imprime handle the dialog and the QPrinter themselves. AjustesImpresion::AsignaImpresora checks the name against QPrinterInfo::availablePrinterNames, and that makes even the settings class depend on the print module. The engine's files include QPrintPreviewDialog, QPrinter and QPrinterInfo. The engine should only need an abstract output.

I'm adding an abstract SalidaImpresa with three operations: ExisteImpresora, MuestraVistaPrevia and Imprime. Both output operations take a PintorReporte, the title and the AjustesImpresion. The engine holds a non-owning pointer to it through setSalidaImpresa, and a private Impresa() hands it back or fails with SinPantallaNiImpresora. The Qt code moves into a concrete ImpresoraYVistaPrevia, which keeps the parent widget and the setPresentaVistaPrevia hook that tests use. I prefer this to keeping the std::function hook on the engine. That hook only covered the preview, and the printer and the name lookup would still be tied to Qt. The engine's constructor goes away. main and the tests create the concrete output and attach it.

There are two edge cases. First, Ejecuta should call Impresa() before LectorOdbc::Lee whenever the destination is not a file, so that nothing is read when there is nowhere to show or print. It still builds the connection string first, so connection-string errors keep their current order. Second, the check on printer property 30 moves into PropertyPutIndexed. An empty name is always accepted. A non-empty name with no output attached fails with ImpresoraNoDisponible. AjustesImpresion also stops using QPrinter enums, so its own enums for tray and duplex are needed. Tests should cover a preview run with no output failing with SinPantallaNiImpresora, and the existing preview and no-printer tests going through the new output.